Running a project that was opened from a file replaces its fan-motor heat gain with the rounded value shown on screen. Leaving the field and starting a run also read a typed value differently. Both should keep the stored gain unless the user actually changed the text.

Today the field's leave compares the combo text with fan_motor_shown of the kept gain and keeps the gain when they match. The run's carried_fan_motor_heat does something else: it strips commas, parses the text and compares the raw number with fan_motor_heat, and it never converts for SI before that comparison. So a file's 372.552 Btu/h, shown as "109.19" W, looks changed and is overwritten at run. Leave has the opposite flaw: a user who types exactly the shown rounded text is ignored.

I want one rule that both paths use. A text the user did not edit that shows the kept gain keeps the stored gain, and any other text is parsed and converted. I am moving fan_motor_shown and fan_motor_stored out of this header, probably into units/fan_motor_heat.h, beside a shared fan_motor_kept. Callers pass user_edited(combo), and carried_fan_motor_heat gains an edited parameter. The tests need to cover unedited versus typed "109.19" in SI, the same for IP, and an unedited text that shows some other number.